The config save fault tests repeat the same setup in each test: a temporary home, scripted prompts, a fake clock pinned to one day, and the previous and new configurations each saved into a folder of their own, along with what the utility and server readers read of them. Only the first test checks that the two baselines differ and that both load. The setup should live in one place, so that every test starts from the same checked baselines. New fault scenarios should then be quick to add and cannot quietly drift apart from the others.

Right now each of the three ConfigSaveFaultTest cases is a plain TEST. Each declares its own testing_support::TempHome and platform::ScriptedPrompts. The first two also install a platform::FakeClock at 1655114400 through a platform::ScopedClockForTesting. They save kPreviousDevices into a "previous" folder and kNewDevices into a "new" folder under home.root(), and then take the four views: UtilityView and ServerView for each folder. The first test then asserts that the previous and new utility views differ, that the previous utility view starts with "loaded", and that the new server view starts with "loaded". The second test builds the same baselines but skips those checks. The third builds only the home and prompts, and it has no fake clock at all.

The fix is to turn the copy-paste into a gtest fixture. The home, prompts, clock, clock scope and the two folder paths become members. SetUp does the two saves, fills the four view strings and runs the three assertions. Then every test gets validated baselines, not just the first one. I prefer a fixture over a free helper function that returns a struct. A helper could not hold the RAII objects (TempHome, the clock scope) alive across the test body without awkward ownership. Also, ASSERT inside a helper only returns from that helper and does not stop the test. In SetUp, a fatal failure skips the test body, which is what I want when a baseline is broken.

Member order matters because members are initialized in declaration order. home has to come before the folder strings, which call home.root(). clock has to come before use_clock, which takes clock by reference. Destruction runs in reverse, so the clock scope ends before the clock itself goes away. These members get brace initialization, clock{1655114400} and use_clock{clock}, because default member initializers cannot use parentheses. The four view strings cannot be const, since SetUp assigns them after construction. They stay plain std::string members.

TheNextSaveRemovesWhatAKilledSaveLeftWithoutAJournal now also runs under the fake clock and starts with the two baseline folders saved under home.root(). Its own folder is home.config(), and the first two tests also take home.config() as their working folder, so I expect the "previous" and "new" siblings not to interfere. I should still check that home.config() is not one of those two paths or nested inside them. The test lists Names(folder) and removes leftovers, so it only sees its own folder. The fixed clock should be harmless, or at least no worse: "one day for every save" is already what the other tests rely on.

The second test's assertion that renames_of_a_save equals 1 + kNewDevices + 2 does not depend on the setup, so it should hold unchanged. I also need to check that nothing else in this file defines ConfigSaveFaultTest or a helper that clashes with the new member names. In particular, the free functions Save, UtilityView and ServerView must still resolve from inside member functions, with no member shadowing them.

The tests themselves pin down what matters. Each fault scenario has to start from two distinct, loadable configurations, and if the baselines ever stop differing, every test fails at setup rather than passing vacuously. I should run all three after the change. I expect the second and third to keep passing now that they carry the stricter preconditions.